When the create-table window creates a database or table, a manager window that is open at the same time does not show it. Its database and table lists and their counts stay stale until the user refreshes by hand. The manager should show what was created straight away and keep the database the user had chosen.

At present ManagerWindow only fills its lists when it refreshes itself. CreateTableWindow::create calls m_session.forgetNames after a successful creation, and that is all it does, so the manager never learns that anything changed. I plan to have the session announce the creation, with the database name and the table name (the table is empty when only the database was made). The manager subscribes to that in its constructor through the new showCreated slot. This keeps the windows unaware of each other. Having CreateTableWindow reach into the manager directly is the other option, and I don't want that coupling.

In showCreated I return early when the window has not been activated, because its lists will be read later anyway. I also return early when m_busy reports a loop, so the read already running is not interrupted. If the database is missing from the list, I remember currentDatabase, refresh the database list, and select that database again. If the database is already listed and is the current one, refreshing the table list is enough. A test should open both windows and create a table. It should check the table count, the new item, and the count in the group title. Then it should create a new database and check that the selection stays where it was.